When a file in the share has a name that cannot be written in CP932, such as Hangul or emoji, the board holds the name with '?' in it. That member cannot be reloaded, a write would create a second file, and a stop marker for it could stop the wrong member. Such files should stay off the board, with a single warning naming them.

Today `fromNativeName` returns ASCII names as they are. Anything else is decoded as UTF-8 and passed to `fromNative`, which uses `Cp932::fromUnicodeLossy` and quietly turns a character with no CP932 form into '?'. The caller cannot tell a real '?' from a lossy one. So "한국.vrn" comes out as "??.vrn", and "한국.off" comes out as a stop marker that matches a member whose name really is "??". I will give the function an optional out-parameter that says whether the encoding was exact. It calls `Cp932::fromUnicode`, uses the exact bytes when that succeeds, and falls back to the lossy form otherwise. The default of nullptr means existing callers do not change. Bytes that are not valid UTF-8 decode to U+FFFD, which also has no CP932 form, so those names are flagged too.

The directory entry needs a flag to carry this result. Its filling code still needs a look. The board's `memberFiles` and `fullLoad` have to skip flagged names, including their stop markers. `fullLoad` should log one warning that gives the count and the native names. A test should cover several cases. Extension kanji and the wave dash still load, because they do have CP932 forms. A real "??.vrn" is not stopped by "한국.off". An emoji name is skipped. Exactly one warning appears, and it names both skipped files.